The sources don't match what the project's code formatter produces. Running the formatter over the tree rewrites many files: short one-line functions, hand-wrapped calls and arguments, a compact macro-driven table in the parser tests, and the help-listing expectations. Every later edit therefore picks up unrelated layout churn, and a formatting check can't be enforced. Bring the library, the example daemon and the tests into exact agreement with the formatter's output, so that running it again changes nothing. Behaviour and test expectations must stay exactly the same.

Right now the code mixes layouts by hand. Trivial functions sit on one line: h_leaf through h_deep in the parser test, and elsewhere quit, do_big, on_term, is_space, is_sep, unrecognized, debug_logged, the drend cookie accessors and get_vyo_format. Some calls are split across lines even though they would fit within the column limit. The test's eleven-level nesting table uses a one-line LEVEL macro and packs up to four invocations per row. The first two HelpListings cases put their expected strings on their own lines, apart from their commands. None of this is what the formatter emits, so every touch of these files drags in reformatting.

The formatter's rules explain each difference. It never keeps a function body on the same line as its signature, so each of those handlers gets a three-line body. It joins arguments back onto one line when they fit in the limit, which happens in do_args, cmd_pass_session_id_default and cmd_pass_parse_ex. It puts a space before an empty brace initialiser on a declaration, giving "struct timeval t {}". It expands LEVEL's braced initialiser into a multi-line body with backslash continuations, and puts one invocation per line. For aggregate initialisers, it keeps the first string literal next to the command name and aligns the continuation literals under it.

I could keep the compact LEVEL table and the one-line handlers by turning the formatter off around them. But then the file would have two sets of rules, and the check would no longer be uniform. I would rather accept the formatter's output as it comes, even where it is longer, such as the odd brace placement inside LEVEL. That way the rule stays "run the formatter and commit". The cost is a taller test file, which doesn't matter.

The risky spots are where layout touches meaning. In LEVEL, every continuation backslash must end its line, or the macro breaks. The expansion must still produce an entry pair with the "n" #i name, the "level" help text, the level number and the sub-table, followed by the all-null terminator. n1 through n10 must still point at n_tables[1] through n_tables[10], with n11 as the h_deep leaf. In the help cases, adjacent string literals still concatenate in the same order, so the expected text stays byte-for-byte the same. The "help wide" expectation only moves where the line breaks between its + operands. Its pieces and their order stay the same: 2 spaces of padding after the 25-character name, then 26 after "b".

Other files change the same way: the example daemon, its integration test's help expectations, the reply and parse code, the command-pass helper and the socket input path. All of it is pure whitespace and line breaking. In the socket code, only the spelling of the empty initialisers and the layout of the drend cookie accessors change, and the timeout logic is untouched. I have to format the whole tree in one pass, not file by file. Otherwise a later run would reintroduce churn in whatever I skipped.

No new test is needed, because behaviour must not change. What matters is that the existing suite still passes with the same expectations. That includes the Parser HelpListings cases, the deep-nesting table walk, and the daemon's help listings. Running the formatter in check mode afterwards should then report no files needing changes. That is the condition a future format check would enforce.